The week-page command-line test only exercises an archive filled with live, minute-by-minute rows. Real archives are often back-filled from the instrument's own memory, and those records come one every ten minutes and are marked as coming from memory. The week page should render correctly from such an archive too, and the test should prove it. The test helper that builds a week of data should be able to produce either kind of week, with its one high and one low still inside the week.

The helper `week_of` builds a week of rows ending at `end` by calling `steady_minutes` over `end - WEEK_MINUTES` to `end`. It sets each row's minimum and maximum a tenth either side of `tenths` and, when asked, overwrites rows 2000 and 6000 with a high and a low, both tagged `RowSource::LIVE`. That only works because there is one row per minute. A memory back-fill has one row every ten minutes, which is roughly a tenth as many rows. Index 6000 would probably run past the end, and the source tag would be wrong.

I give `week_of` a `RowSource` parameter that defaults to `LIVE`, so existing callers keep their behaviour. I pass the source, along with a step of 10 for memory or 1 for live, through to `steady_minutes`. That means `steady_minutes` needs to accept both. I still need to check its signature and make sure its defaults keep the other call sites unchanged. Instead of hard-coded indices, I place the high at one fifth and the low at three fifths of `rows.size()`. For a live week those positions stay near where 2000 and 6000 sat, and they stay in range for the sparser week. The overwritten rows get the chosen source, so nothing live ends up mixed into a memory week.

The command-line test that writes the week as one PDF page now uses a memory-sourced week for the newest instrument. The second instrument's live rows, which end earlier, still decide nothing about the default. The test should pin down that the page renders with the same axis expectations from ten-minute memory records. In particular, the extremes should still drive the labels, because they land inside the week whatever the row spacing.